The UTF-8 full-width space constant is a loose name in the `cli` namespace. The UTF-16 constants live with their unit layouts. The header also still offers a UTF-16 to UTF-8 conversion the tool doesn't need. Make byte-oriented encodings follow the same per-layout pattern, and drop the unused conversion.

The `kEncodings` table describes each test encoding by name, unit layout, the bytes of a full-width space, and a function that encodes one unit. The two UTF-16 rows take their full-width space from `TUtf16LEUnits::kFullWidthSpace` and `TUtf16BEUnits::kFullWidthSpace`. The UTF-8 row instead points at the free constant `cli::kUtf8FullWidthSpace`. Now that the byte layout gets its own units holder, `TByteUnits::kFullWidthSpace`, the UTF-8 row should read from it so all three layouts look alike. Otherwise this file stops compiling once the free constant is gone.

The cp932 row shares the `Bytes` layout but has different bytes. So it probably keeps its literal "\x81\x40", and `TByteUnits::kFullWidthSpace` presumably holds the UTF-8 bytes; I still need to confirm that value.

Separately, `Utf16ToUtf8` is being deleted along with its declaration. The header comment needs rewording, and I have to check that nothing else still calls it.

A test should pin that, for each row, the unit function applied to U+3000 yields exactly that row's full-width space bytes.